Every program that takes its inputs from the command line has to remember two separate steps: record the command-line inputs and tell its console never to wait for a person. Forgetting the second leaves a scripted run that can stall on a pause meant for someone at the keyboard. Taking command-line inputs should always mean the console never waits.

Right now `Invocation::from_command_line(argc, argv, first)` sets `check_line_com`, and when there are words from `first` on it joins them into `path` and sets `check_path`. Every caller then follows it by hand with `console.never_wait()`. That includes the vorlix, murgel, stelvar, kestrom, zonrik, talvern and polvane runs and the segment tool arguments. The pairing is only a convention, so a new tool, or a later edit to an old one, can drop the second call. Folding it into `from_command_line` makes the link hold without anyone having to remember it.

I pass the `Console&` in as a parameter rather than having `Invocation` own or find a console. The segment tool keeps its console apart from its `arguments` struct, while the other runs hold one in `run.console`. A reference parameter suits both. This means `invocation.h` needs `console.h`, and every caller changes to pass its console and drops its own `never_wait()` call. Any other caller in the project still needs a look. A test should show that after `from_command_line` the console is set never to wait, with or without a path word, and that `check_line_com`, `check_path` and `path` come out as before.